In the template detail window, a value longer than its box shows only its end, so the start is hidden. Each record shown should display every text field from its beginning, and the read-only boxes should be set up the same way as in the other detail windows.

showCurrent fills the line edits with setText, and QLineEdit puts the cursor at the end of the new text. Any value wider than its box, such as the creator name, therefore opens scrolled to its tail. The read-only boxes made by the readOnly lambda also use setFocusPolicy(Qt::NoFocus), so the user probably cannot click in and scroll back to the start. I could add setCursorPosition(0) after each setText. But the same problem affects the other template, KPI, staff and unit detail forms. A shared helper in org/ui/DetailFields is better: showTextStarts(this) runs once after all fields are filled.

For the read-only boxes, showReadOnly replaces the two hand-set calls. That gives every detail window the same read-only behaviour, and what it sets still needs a look. Moving the cursor does not emit textEdited, so calling it inside the filling_ guard is harmless. A test should load a record with a long value, check that the start is visible (cursor position 0), then move to another record and check the view resets.